The serial port's config carries its own copy of the line settings (baud, parity, data bits, stop bits, flow control) and of the read mode (polling flag and interval). Every owner that already holds port settings has to copy them field by field into that struct, and copy them back out again for a reconfigure. These hand copies drift and are easy to get wrong. I want the port to take the project's shared port settings directly, both when opening and when changing the line on an open port. The behaviour should stay as it is today: the reader keeps the read mode it was opened with.

Today the port's Impl::Configure takes a SerialPortConfig and repacks its baud, parity, dataBits, stopBits and flowControl into a local LineSettings before calling BuildTermios. The baud is read from cfg.baud in several places: the custom-speed check after tcsetattr, the drain deadline in WaitOutputDrained, and the write deadline in Write. The reader thread reads cfg.polling and cfg.pollInterval from inside ReaderLoop. Meanwhile the owners, such as BurnCtrl and the job-preparation code, already hold their own port settings with these line fields: BurnCtrl's also carry comPort, forceRead and forceReadTime, and the job-preparation code keeps a zentor::UartSettings with forceRead and forceReadTime beside it. They copy each field over by hand, once on open and again on reconfigure, where Reconfigure overwrites the five line fields of p.cfg one at a time.

The fix is to make SerialPortConfig hold a zentor::PortSettings as `settings` and drop its own line and polling fields. Configure then takes the PortSettings directly and hands it to BuildTermios. That removes the LineSettings shuffle, provided BuildTermios accepts the shared type; that signature still needs a look. Every baud read becomes cfg.settings.baud.

An obvious alternative is to keep ReaderLoop reading cfg.settings.forceRead and forceReadTime live. But Reconfigure rewrites p.cfg.settings while the reader runs. Today that is harmless only because Reconfigure touches just the line fields. With a whole settings object it would be easy to replace the read fields too, and that would also be a data race on the reader's side. So StartReader should capture polling and the interval (clamped with std::max to at least 1, as now) by value into the thread lambda, and ReaderLoop should take them as parameters. Then the reader's mode is fixed for that opening, whatever Reconfigure later writes. On the Reconfigure side, the line is merged with withLineOf, so the stored read fields stay consistent with what the reader actually uses.

Some edge cases need care. An interval of 0 must still behave as 1, so the clamp moves with the capture and the idle wait of twice the interval is unchanged. Reconfigure now receives PortSettings, which carry read fields. The header comment should say that these are ignored and only the line applies, which replaces the old "other fields of cfg are ignored" wording. The baud type in the shared settings may differ from the old uint32_t. StandardSpeed, SetCustomSpeed and LeaveTime take it as before, but narrowing or sign issues should be checked. BurnCtrl now casts it to int32_t before its speed check, so a value above INT32_MAX is refused as negative there rather than reaching the port.

Other code has to change with this. The header struct and the Reconfigure signature change. BurnCtrl::OpenPort sets cfg.settings = portSettings and moves comPort out of the settings. ApplyPortSettings calls port_->Reconfigure directly instead of through the internal helper, and SetPortParams takes a PortSettings line. The job-setup code builds PortSettings, and its stopSelection field becomes stopBits. Any other callers of Open or Reconfigure, and tests that fill the old fields, need updating too.

Tests should pin down a few things. Opening with forceRead false waits on poll(), and with forceRead true it polls at forceReadTime, where 0 behaves as 1. After a Reconfigure that passes different forceRead or forceReadTime values, the reader keeps its original mode and the stored read fields are unchanged, while the line fields do change. A custom baud still goes through SetCustomSpeed. The write and drain deadlines follow the reconfigured baud.